Each standalone program's main repeats the same command-line handling. On a refused line it prints the error and the usage to stderr and exits with 2. For --help it prints the usage to stdout and exits with 0. The two copies can drift apart, and none of it is tested. That handling should live in one place with a test.

Today both mains call parseStandaloneOptions with their own PlatformOptionNames. On failure each prints "quaverlin: " plus the error, calls its own usage(stderr) and returns 2. On options.help each calls usage(stdout) and returns 0. The only real differences are the platform names and the usage function. So I'll put this beside parseStandaloneOptions as one function. It takes the names and a usage callback of type void(*)(std::FILE*), and it returns std::optional<int>: an exit status when the program should end, nullopt when it should go on. Each main then shrinks to one if-line. The header needs <cstdio> and <optional>.

A callback pointer keeps each program's own usage text and lets a test record which stream it was sent to. The test should cover three cases. A bad value such as "--bpm fast" ends with 2 and usage on stderr. "--help" ends with 0 and usage on stdout. A good "--bpm 90" returns nullopt with no usage shown. With the usage output going through the callback, the test only needs to record which stream it was called with.